When a logarithmic x axis is autoscaled, the data does not all land in the frame. For data from 1.5 to 150, the smallest points fall left of the visible axis. Zero or negative values also seem to pull the range around. The axis should start at the decade at or below the smallest positive value so every point is drawn. Values at or below 0 should not affect the range.

Until now, log_decades for x with 1.5 to 150 returned three decades shifted by -1, so the ticks read 10, 100, 1000. The left edge was then 10, and 1.5 lay outside the frame. A minimum of 0 gave three decades below the maximum. I am changing the decade computation so x runs from the decade at or below the minimum to the one that reaches the maximum. For 1.5 to 150 that is 1 to 1000 with ticks at 1, 10 and 100. A zero minimum becomes a thousandth of the maximum. The unit tests for log_decades and log_ticks change with it.

Autoscale needs the same care. A point at 0 or below has no position on a log axis, so it should be skipped when finding the x limits. Otherwise axmin would probably become 0 or negative and the decade logic would fall back to guesses. This rendering-level test runs three variants of the lowest point: 1.5, 0 and -4. In every case axmin[0] must be 1.5 and axmax[0] 150, with y fixed. The frame spans columns 100 to 840, so red pixels should appear at 100 + 740·log10(1.5)/3 and at the matching column for 150. A white box just right of the y tick shows that the non-positive point is drawn nowhere near the left edge.